Previewing a frameset in the browser copies each frame's page out of the user's folder, and that copy reads the whole file into memory with no ceiling. If a frame names a huge file, it is read in full; if the path is a FIFO with no writer, a device or similar, the preview can hang or pull in endless data. Such frames should get the usual placeholder page instead, the way a missing page already does. Preview should never stall or balloon on a bad frame path.

Today `readFile` opens the path with an `ifstream` and streams `rdbuf()` into an `ostringstream`, with no size limit. `previewInBrowser` guards it with `fs::is_regular_file`, but that check is separate from the open. A path can change between the two, and a regular file of any size still gets copied whole. The open itself blocks on a pipe with no writer. I want one call that opens without blocking, checks on the open descriptor that it is a regular file, caps the size, and reports failure. The import command and the command-line importer already need exactly that when they read a page, so the non-blocking `openRegularFile` logic moves out of the line-reader code into a shared reader, `readRegularFile`. It returns bytes or an error string. Here any error just means `nullopt`, so the placeholder is written.

With that, the `is_regular_file` pre-check in `previewInBrowser` goes away and `readFile` is the single gate. I set a 16 MB cap (`MaxCopiedPageBytes`) for copied pages. The reader compares `st_size` against the cap and also keeps one byte of room past it, so a file that grows during the read is still refused. The `fstream` and `sstream` includes drop. Tests should pin down these cases: a normal page is copied byte for byte; a file over 16 MB, a folder, and a FIFO each produce the placeholder page; and the preview returns promptly on a FIFO instead of waiting.